Batch stepping is slow outside counting loops that can be fused. StepMany makes every step the general way: it looks up each block's compiled form, goes through the processor call, and checks for abort between steps. The fused fast path covers only a counting loop whose body is all compiled computation blocks. Anything else, such as conditions, while/until loops or input/output blocks, gets none of that speed. The wanted outcome is faster batch stepping over the whole algorithm. Step counts, states, errors and anything else a run shows must stay exactly as they are now.

StepMany loops until Done reaches MaxSteps or the state leaves amsReady. On each pass it checks whether the current block is a counting loop that PrepareFusedLoop accepts, and if so runs fused passes. Either way, unless Done has reached MaxSteps, it falls through to an abort check and a single step made the ordinary way. That single step goes through StepBlocks, which looks up the compiled block and calls ProcessBlock. Most algorithms therefore pay full per-step overhead, with a hash-table lookup and a virtual processor call for each block.

My plan is a step program: a form of the whole tree compiled ahead, which a separate runner walks from one step boundary to the next, reproducing what StepBlocks does. I am putting it in its own source file rather than growing the main one. To compile blocks without running them, the processors side needs CompileBlockAhead, which compiles a block's lines, condition or header the same way its processor would on first run, and evaluates nothing. I build the program lazily, at the first step it can make, and only for the duration of one StepMany call, because the algorithm may be edited between calls and a cached program would go stale. The root comes from walking up the parents of FCurrentBlock.

The runner must not duplicate machine internals, so several pieces become shared. ProcessBlock moves inline into the header so the other file can call it cheaply. TFusedLoop's definition moves into the class so the runner can share it. PrepareFusedLoop takes the block to test explicitly, not only FCurrentBlock, because the runner must stop before a loop that RunFusedPasses would take and so has to ask about blocks other than the current one. StepBlocks gains a Processed flag, defaulting to false, for when the runner has already processed the counted block itself and only the walk to the next counted block remains. Existing callers keep the old behaviour.

For the integration, if the runner made no progress and the state is still amsReady, StepMany falls through to the existing path. That covers a current block the program cannot start from, which then gets the ordinary abort check and slow step. If Done advanced or the state changed, the loop continues, so the while condition and the fused-loop check run again. The runner must stop exactly at MaxSteps. It must set the state on errors the same way the normal path does, and it must preserve FLastProcessedBlock and FJumpedBack. One thing still needs a look: whether abort is checked often enough once the runner takes long stretches of steps.

Tests should compare StepMany against the same number of single Step calls on varied algorithms: conditions, while, until, nested for loops, input/output blocks and runtime errors. They should check the step counts, the final current block, the variable values and the error state. They should also cover a MaxSteps limit that falls mid-loop, and edits made between StepMany calls.